Backing up the project's .korvel folder is fragile while a watcher is still writing into it. If a file is replaced by rename, or a scratch file appears and vanishes mid-copy, the backup can fail outright or come out half-made. A failed or killed backup can also leave debris in the backups folder. Pruning old backups has no clear rule for which entries count as backups, or for links it meets. I want backups that succeed beside a live writer, contain whole files, and leave nothing behind on failure. Pruning should touch only the system's own backups and never follow a link.

Today copy_dir calls ensure_dir on the target before it opens the source, so the target folder exists even when the source cannot be read. Once iteration starts, any increment error is thrown. A failure to read an entry's symlink status is thrown too. That is fine for a still tree. Inside .korvel, though, the watcher writes files atomically and creates and removes scratch files all the time. An entry listed a moment ago can be gone by the time it is stat'ed or copied, and a nested folder can disappear before it is opened. Each of those cases aborts the whole backup, even though a missing file is just a file that no longer exists.

My plan is a recursive copy_tree with a `nested` flag. A nested folder that vanishes (ENOENT or ENOTDIR, through a small `vanished` helper) is skipped quietly. The top folder is not allowed to vanish, and if it cannot be read, "Cannot read dir: …" is still thrown. ensure_dir moves after the successful open, so an unreadable source leaves no empty target behind. For single entries, a `still_there` lstat check tells "it went away" apart from "it is there but failed". Only the second kind should become an error. A FIFO is the test case for this: it exists, it cannot be copied as a regular file, and its error must start with "Copy failed: <pipe> → ".

The backup should be built in a temporary sibling and renamed into place, so a half-made backup never looks like a real one. The test names the temporary folder ".backup_<stamp>.<pid>.<n>.tmp". I expect the next backup to clear any such folder left by a process that no longer exists, which is why signal.h is needed for a liveness check. To get a dead pid, the test runs `sh -c 'echo $$'` and plants a folder under that process's now-dead pid. After a failed backup, the backups folder must then be completely empty: no stale tmp and no new tmp.

Pruning should select entries by an exact name, not by sorting whatever is in the folder. is_backup_name accepts "backup_" followed by eight digits, an underscore, and six digits, and nothing else. That rules out a wrong length, '-' in place of '_', a non-digit, an extra digit, a capital B, or the tmp form. Only directories matching that name are candidates. So a plain file called backup_20250101_000000 survives. Candidates are sorted by name and only the oldest beyond the keep count are removed. Removal must unlink links rather than follow them, so a directory symlink deep inside an old backup goes away while its target stays intact. If backups is itself a symlink, opening it should fail with "Cannot read dir: …" and nothing it points to should be touched. The new include of dirent.h, beside fcntl.h, suggests an O_NOFOLLOW-style walk instead of fs::remove_all, but how deletion is done at each level still needs a careful look.

The tests have to pin down four things. First, 60 backups run against a writer thread that loops over write_atomic and scratch file create/remove. Every run must succeed, each copied last_error.json must be exactly 4096 bytes of one repeated character, and there must end up exactly 60 entries, all with valid backup names and no leftovers. Second, a failed backup leaves no residue and clears the dead-process tmp. Third, the name table. Fourth, pruning returns exactly the two oldest paths, leaves the tree in the exact expected shape, keeps the outside file's contents, returns nothing when keep is 20, and refuses when backups is a link.

Stdout is captured in the loop to keep the backup messages quiet. The clock moves forward one second per run so each backup gets a distinct name.